The saved-name rules for selections also carry report rules. That leaves SavedName in extsets with a two-way kind switch, and it makes the reports module depend on extsets. Reports should own their own name rule. SavedName should speak only for selections, and its behaviour for selections should stay the same.

Right now SavedName::gate and SavedName::refusal take a Kind, and they choose between a "report"/.rtf gate and a "selection"/.ini gate. For Kind::Report, refusal returns early after the gate check. Only selections go on to the comma check, because selection names are read back from a list. Selections always passes Kind::Selection, in selectionFile and again in its own refusal. I am dropping the Kind parameter so that gate() returns the selection gate and refusal(name) always applies the comma rule. The Selections calls then lose their Kind::Selection argument. The result for selections is unchanged.

The report side has to move somewhere. SavedReports needs its own FileNameGate for "report" and ".rtf", and I keep it as a function-local static in an anonymous namespace. I don't want SavedName to keep a report mode, because the whole point is that reports need only the gate and nothing else. SavedReports then stops including the extsets header. It also uses a ListText under common instead of catalogue, which probably needs checking. The tests should be cut down to the selection cases: ".." is refused, "a,b" is refused, and "ExtLys2" is accepted.